Key scripts and replays accept any moment up to twelve digits of milliseconds. A key or end that far out keeps the headless machine busy for days. Times should be limited to a week of play from the start, and later ones rejected with a clear reason. The recorder should also never write a replay that cannot be read back.

Today the only bound on a moment is kMaxScriptMs, 999'999'999'999, the largest twelve-digit number. The test helper expect_read checks that each key's ms stays within it, but it never checks end_ms against it. The real limit is how long a session can sensibly last. No session runs past a week, and replaying up to a twelve-digit millisecond would tie up the headless machine for days. So I am replacing that constant with kMaxMomentMs, 604'800'000, which is one week. Keeping the twelve-digit syntax check and adding a separate moment check lets the reader give a precise message for numbers that are well formed but too late. Both parse_key_line and the "end" line in the replay reader report it, through a shared moment_past_a_week helper.

The recorder also has to follow the bound. It drops keys and leaves at or past the week, and so_far clamps end_ms to kMaxMomentMs, so a recorded replay always reads back. In this helper I now expect each key's ms to be at most kMaxMomentMs and end_ms to be at most kMaxMomentMs as well. The existing rule that the last key comes before the end still holds. Tests should pin the exact boundary: 604800000 is accepted and 604800001 is refused with its message. They should also cover a long recorded session that still round-trips.